The serial-port selection class carries work that belongs to the windows around it. It depends on the transaction object: it clears and sets the cancel flag for the "&Open Port" and "&Close Comport" buttons. It also holds the per-user settings store, the "/pr" factory switch and the "--port" argument parsing. That makes it hard to reuse and to test alone. It should only list ports, open the chosen one with 9600 8N1 and remember it. Cancel handling and command-line handling should live with the front ends. Opening, failing and remembering must behave exactly as before.

Today ComPortSel::Button12Click runs the whole "&Open Port" step. It asks PortToOpen for the device name and returns early for NothingSelected or InvalidEntry. Otherwise it calls transaction.ClearCancel(), then OpenPort, then RememberPort. Button_ClosePortClick calls transaction.Cancel() and then port.SetOpen(false). Both make the class include Transaction.h and take a Transaction reference. The same source file also defines UserPortSettings, FactorySetupRequested and CommandLinePort, which have nothing to do with choosing a port from the list.

The cancel flag belongs to whoever runs transactions, which is the front end. ComPortSel already exposes the separate steps publicly: PortToOpen, OpenPort and RememberPort. So the one-step buttons add nothing except the Transaction coupling. I will drop both button methods and let each front end call the three steps itself, with its own ClearCancel or Cancel around them. I considered keeping Button12Click and passing in a callback for the cancel part, but that keeps a front-end concept in the selection class for no gain. I will also move the three free helpers out of this file to a home of their own next to the other startup options. The tests include that header now. The constructor comment will still say the front ends pass UserPortSettings().

The ordering matters. The old code cleared Cancelled only after PortToOpen reported Opened, and before OpenPort. So a failed open left the flag already cleared. The front ends should keep that order, probably clearing just before OpenPort. The failure case has to stay the same too: OpenPort throws PortError before RememberPort runs, so an unopenable port is never stored and the earlier saved entry survives. The unwritable-store case still returns Opened with the port open. SavePortSetting reports false, and the connection goes on.

Other changes follow. I need to update the header's opening comment and remove the Transaction forward declaration. Every front end that called Button12Click or Button_ClosePortClick needs the inline sequence, and the close handler must still cancel before closing. Callers of CommandLinePort, FactorySetupRequested and UserPortSettings need the new include. The close behaviour, cancel and then close on an open or closed port, loses its test here. That test should move to wherever the front ends' handlers are tested, which still needs a look.

In the test fixture I will replace the RecordingUi and Transaction members with a small Open helper. It runs PortToOpen, and only on Opened does it call OpenPort and RememberPort, mirroring what the front ends do. The existing cases then keep their meaning. NothingSelected opens nothing and writes no "Port" key. COM entries take the number from characters four to six, so "COM1234" opens "COM123", and "COMX" and "COM" are InvalidEntry. The line is set to 9600, no parity, one stop bit before each open, even after SetBaud(19200). A missing device raises "Serial port ttyUSB3 does not exist" and is not remembered. The remembered port is preselected at the next start.

The assertions about Cancelled go away, because ComPortSel no longer touches it. What the tests should pin down is that the outcome and the stored setting are unchanged by the split. In particular, nothing is written to the store unless the open succeeded.